The three section grammars for Gmsh MSH 2 (nodes, elements, data) each keep their own loose set of fields for a section's keyword position, its declared record count and the records read. Each one names and resets them a little differently, and the data grammar resets its declared count while the other two do not. I want one shared notion of "what a section declared and gave", with the same reset everywhere, so the three stay consistent and the count check cannot drift between them.

Today each grammar holds `sectionAt` plus its own counters. The nodes and elements grammars use `declared` (unsigned) and `given`. The data grammar uses `declaredLines` (int64) and `givenLines`. All of them hand these as four separate arguments to `MeshSectionCounts::Hold`. The BeginSection methods differ. Nodes and elements reset only `sectionAt` and `given` and leave `declared` from the previous section. Data resets all three. Hold already takes the declared count as signed so that a negative value can mean a count that does not fit. The unsigned fields in two grammars therefore just widen into it.

I'll put a small struct next to MeshSectionCounts that holds the keyword pointer, a signed declared count and an unsigned given count. It gets a Begin method that sets the pointer and zeroes both counts. Each grammar then owns one of these, and Hold takes it by const reference. Making declared int64 everywhere matches what Hold expects. Putting the reset in one place removes the nodes/elements inconsistency. I considered keeping the loose fields and only tidying the resets, but the argument list to Hold would still invite mixing up the order. The header has to include MeshSectionCounts.h instead of forward-declaring the class, because the grammars now hold the struct by value. RefuseLine calls in the data grammar read the keyword pointer from the tally.

Behaviour should not change. Tests should still cover a section giving fewer records than declared (refused), giving more (warning), and a data section whose declared count is negative. Two sections in a row should be checked too, so that a stale declared count is not carried over.